When an export refuses a picture or a layer background because its file name points outside its folder, or because the name is absolute, the warning names the folder wrongly. It says "the image folder" followed by a path, even when the label sets no image folder and the path is just the label's own folder. A user then looks for an image folder setting that does not exist. The warning should name the folder as the user knows it. It should say "the image folder" with that folder's path when the label sets one, and "the label's folder" with the label's directory when it sets none.

The existing test ABoundPictureThatCannotBeDrawnIsNamedWithItsLabel shows what happens now. A label with no image folder refers to "../pic1.png", and the warning says it "is outside the image folder" followed by the label's own directory. The path in that message is right. The noun is wrong: the code calls whatever base it resolved against the "image folder", whether or not the label's ImageFolder member supplied it. The same wording probably appears in the refusal of absolute names, and in the path shared by element pictures and layer backgrounds (FileImg), since both come out as "cannot be drawn" warnings.

The cause is probably that the name check receives only a base directory. It cannot tell whether that directory came from ImageFolder or from the fallback to the label's location. I could rebuild that fact inside the message code by comparing the base against the label's directory. That comparison gives the wrong answer when ImageFolder resolves to the label's directory itself, and it relies on path spelling and canonicalisation. I would rather decide the description where the base is chosen. There the code knows which case it is in, so it can carry the description, "image folder" or "label's folder", together with the path down to the place the refusal text is built. Each refusal then uses it, both "is outside the %1" and the absolute-name text "name the picture relative to the %1".

Several cases must stay consistent. Element pictures and layer backgrounds should take the same description, because both resolve against the same base. Bound pictures reported per label ("on label 4") should also say "label's folder" when no image folder is set, and that existing expectation changes accordingly. The path printed should be the canonical form. With ImageFolder "images" it is the label folder plus "/images", so the test compares against QFileInfo's canonicalFilePath of the directory. Absolute names such as "/x.png" are refused before any outside-the-folder check. They need the folder description too, because the message tells the user what to name the picture relative to.

Beyond the file that resolves names and formats these warnings, I need to check every caller that picks the base folder, so none is left passing a bare path. I also need to check whether any other message, or any documentation, quotes the old "image folder" wording for the fallback case.

The new test, APictureOutOfItsFolderNamesTheFolderAsTheLabelSetsIt, pins this down with a table. It covers a "../x.png" picture with and without ImageFolder, an absolute "/x.png" picture without one, and a background on layer "Base" with FileImg "../x.png" with and without one. Each case writes the label, optionally with "ImageFolder": "images" inserted at the front, and runs export to a png. It expects exit code 3 and stderr that exactly matches a single "quindle: warning: …." line. Matching the whole text catches both the noun and the path, and shows that nothing else is reported.